Loading a Vesk appearance model accepts broken inputs. When the tree's class count differs from the configured number of classes, it only prints a warning. When prob_lift.txt is unreadable, the load still succeeds. A tree that names features outside the model's feature pool is never checked at all. The load should fail, with one clear line, before any voxel is evaluated with a mismatched tree or bad lift factors.

Today LoadSingleTree loads "<folder>/clf", then calls CheckClassCount, which returns nothing and only prints a warning, and reports success even if the count is wrong. It then prints the feature count. Load calls BuildProvider and LoadProbLift, which also returns nothing, sets classifiers to the single tree, clears extraTrees, calls NoteFeatures and returns true. The base class is changing CheckClassCount and LoadProbLift to return bool. It is also adding CheckTreeFeatures, which compares the tree's features against provider->featurePool and therefore needs the provider to exist. So the feature check cannot go inside LoadSingleTree, which runs before BuildProvider.

My plan is to make LoadSingleTree return the conjunction of LoadTree and CheckClassCount. I will move everything after BuildProvider into a shared FinishLoad(folder). It checks the tree's features, loads the lift (and fails if that fails), sets up the single-pass classifiers and notes the features. The "tree num of features" printout moves there as well, so it appears only after a successful load and a refusal message stands on a line of its own. The SepHippo subclass probably reuses LoadSingleTree, then handles its hip tree, then calls FinishLoad. Tests should cover these cases: a wrong class count fails the load; a feature outside the pool fails it after BuildProvider; a bad lift file fails it; and a good folder still loads and labels with one classifier.